The test that says settling a request notifies its parent "with no link lock held" does not check what it claims. It builds a bare protocol supervisor, calls SendMessage on it directly, and only tests whether another thread can take the protocol's lock. The comment above it promises that both the channel's lock and the protocol's lock are free, and real users reach the protocol through a channel. I want the test to submit through an opened channel on a running reactor and confirm both locks are free during the notification, for the aborted case and the no-transport case alike.

Right now the test creates a standalone KTX_ProtocolSupervisorMaster, gives the probing operation a single poProtocol pointer, and sends two requests straight through protocol->SendMessage. The first has no transport and is expected to return KTX_RC_OPERATION_FAILED. The second is set to KTX_SM_STATE_ABORT_REQUESTED and is expected to return KTX_RC_ABORTING. In ChildNotificationOfEvent a helper thread tries to take the protocol's lock, and the handler records whether it got it within two seconds. The test never opens a channel, so the channel's lock is never checked. A regression where Submit settles a request while still holding the channel lock would pass unnoticed.

The fix is to drive the test through the real stack. It will use a ReactorUnderTest, a KTX_ChannelList, and a channel for Sensor() that is fetched and opened. The operation will carry a list of locks, set to the channel and channel->GetProtocol(), and the probe thread will take each lock in turn. I am keeping each guard scoped to one loop iteration, so the probe holds at most one lock at a time. That way the probe cannot create a lock-ordering problem of its own, and a failure points to the handler's caller. I also copy the lock list into the lambda rather than capturing this. If a lock really is held, the probe is detached after the timeout and may outlive the operation, and a captured this would dangle once op->Delete() runs.

The order of the two cases has to swap. With a live reactor the link is open, so the aborted request is submitted first and should return KTX_RC_ABORTING. Getting a protocol with no transport now means stopping the reactor, which closes the link. After that, a fresh request submitted through the channel should fail with KTX_RC_OPERATION_FAILED. The messages on vbFree[0] and vbFree[1] have to swap to match. The test should also stop calling protocol->Delete(). The protocol now belongs to the channel, and the channel list probably tears it down, which I still need to confirm.

One edge case: after Stop I assume Submit on the still-open channel reaches the protocol and fails there instead of being refused earlier by the channel. If the channel refused it without settling, settled would stay false and only one notification would be recorded. The assertion that vbFree has exactly two entries guards against that.

The test should pin down both return codes, that settled becomes true each time, that exactly two notifications arrive, and that in both notifications another thread can take the channel lock and then the protocol lock within the wait. Outcomes are still released and the operation deleted at the end. Separately, a comment is being added on c_i32ExpectedResponses and the one on c_i32SendDelay expanded, to describe the pending and deadline behaviour and the one-shot send delay. That is only documentation and does not change this test.